Copying cells in the grid only puts their displayed text on the clipboard as tab-separated rows, so formulas, references and formatting are lost, and there is no real cut-and-paste that moves cells. Users want copy, cut and paste that carry the cells themselves: a cut shows as pending until pasted or cancelled with Escape. Moves and pastes must still respect array formulas and data tables. They may not split or overwrite part of one, or move inputs a data table reads, and the workbook is left untouched when refused.

Today the grid's copy walks the selected range, takes each cell's displayText, and joins the rows with ToTabSeparated into plain text. The paste side presumably parses that text back with FromTabSeparated. This text round-trip is the root of the problem: it cannot carry formulas or say that a selection was cut. I am moving that logic into a shared CellClipboard in the spreadsheet platform, with CopyCells to capture a range and PasteCells to apply it with a PasteKind. It gets a cutChanged signal, which the grid connects to a viewport repaint, and cancelCut, which Escape calls when a cut is shown. A move goes through a workbook-level moveCells rather than a copy followed by a clear, so the integrity rules live in one place, next to the existing ones for insertOrDelete, sortRows and setArrayFormula.

The edge cases are the ones changesArrayFormulasOnlyWhole already guards. Moving part of the array E7:E9 must be refused and name E7:E9. Moving the data table in B13:B14 must be refused. Moving A12, a cell the data table reads, must also be refused, with a message that says the data table in B13:B14 reads it. A paste that lands on one cell of the data table must throw SpreadsheetError and leave "=TABLE(,A12)" in place. Copying the data table itself cannot sensibly reproduce TABLE elsewhere, so it should paste the computed values instead.

The test should pin down each refusal through the existing refused helper and its message fragment. It should check that the refused paste leaves the cell input unchanged, and that pasting B13:B14 at row 21 gives the inputs "10" and "12". The grid's cut display and Escape handling still need a manual check.